The open dialog's file-type list shows its first entry as "(*.avi) (*.avi)", with the pattern printed twice. It should read just "(*.avi)". The AVI entry should still come first, and the other entries should stay as they are.

Today kClipDialogFilter starts with "(*.avi) (*.avi)". Qt reads the text in parentheses as the patterns and treats the rest as the label. Here the label is itself a copy of the pattern, so the dialog shows the pattern twice. I trim that first segment to a single "(*.avi)". The video and all-files entries, with their Japanese labels and the same pattern lists, stay unchanged. I could give the entry a descriptive label, as the other entries have, but the goal is only to stop the duplication. A bare pattern matches what the first entry was evidently meant to show.

The example filter string in the comment on FileDialogRequest::filter repeats the doubled form, so I update it to match. Any code that compares a selected filter name against the old literal probably needs a look. A test should pin the constant's first ";;"-separated segment to exactly "(*.avi)", with "*.avi" appearing once. It should also check that the segment order is AVI, then videos, then all files.